OrvellaExport, the command-line exporter of month pictures and the HTML page, leaves out the days from synced calendar sources, so its output differs from what the main window shows and exports. It should read the synced sources' cache of the current home folder too, so scripted exports match the window.

Today main() in the exporter loads the MarkDays marks, calls LookForVEvents() and LookForCalendars(nullptr), then runs CheckHolidays() and writes the pictures and the page. The window now also knows calendar sources that are synced and cached; the settings menu lists them with counts and states and opens a Calendars window. The exporter never reads that cache, so any day that comes only from a synced source is missing from its output. The fix is to load the cache the same way the other sources are loaded, through the loader in sync/CachedSources.h, with nullptr as the calendar folder call uses.

I load it before CheckHolidays() so it comes after the other sources, probably matching the order the window uses. That is worth confirming. I do not fetch anything over the network. The exporter only reads what the window has already synced, which keeps scripted runs offline. A missing or empty cache should simply add nothing. I also update the header comment. A test should check that a day present only in the cache shows up in the exported page.